Readers of text values each convert numbers and strip blanks their own way, so results drift from the framework's rules. The framework's rules are: leading blanks, an optional sign, decimal or "$"/"x"/"0x" hex, and fallback to a default. One shared, consistent conversion and trim are wanted so every reader behaves the same.

This header is the project's shared base: the Exception family, the KIV_DECLARE_EXCEPTION declarations and IsValidIdent. It has nothing for integer parsing or trimming, so callers probably lean on QString::toInt and QString::trimmed. Those do not match the framework. toInt does not take "$" or "x" hex prefixes. trimmed only strips whitespace, while the framework strips every character up to and including the blank, control characters included. I declare StrToIntDef, StrToInt and Trim in a kiv namespace to keep them clear of Qt names. They take QStringView so callers can pass substrings without copying.

The edge cases to pin down in tests are these. Leading blanks are accepted, but anything trailing fails. Hex wraps at 32 bits, while a decimal value out of range falls back to the default. StrToInt sets *ok and returns 0 on failure. Trim removes control characters at both ends. The existing readers still need to be switched over.